Importing a large .ics file takes a while, and the only thing the user sees is the main window's progress bar. There is no way to stop it. If someone picks the wrong file, or the import runs longer than they want, they have to wait until it finishes, and then the document is full of events they did not want. What I want is a visible progress window with an "Abbrechen" button during the import. Pressing it should stop the import and leave the document exactly as it was: nothing added, not marked changed, and no closing message. Importing the same file without cancelling must still work as before.

Right now DateiImportieren builds IcsImportoptionen, calls haupt_.ArbeitBeginnen(), and hands IcsImportieren the file contents together with haupt_.Fortschrittsmelder(). Then it shows the result message. The import runs synchronously on the GUI thread, so once it starts the user has nothing to press. Judging by the header comment, the import side now gives me a way in: the options take an abbrechen callback that is asked between events, and the result reports abgebrochen. I assume it does not touch the document when it stops, so I still need to confirm that in the import code.

I'll create a QProgressDialog parented to eltern, or to haupt_ if there is none. It runs from 0 to 100, is application-modal, and has a minimum duration of 300 so short imports never flash a window. Auto-reset and auto-close are off so that reaching 100 doesn't hide it or clear wasCanceled. Because the import blocks the event loop, a click on the button just waits in the queue. The abbrechen callback therefore has to call QCoreApplication::processEvents() itself. Doing that for every event would be costly, so a QElapsedTimer limits it to once every 50 ms, and the callback always returns fortschritt.wasCanceled(). Moving the import to a worker thread would avoid pumping the loop, but it would mean locking the document, which is too much for this. For progress I'll wrap the existing Fortschrittsmelder in a lambda that feeds both the bar and the dialog.

A cancelled import still calls ArbeitBeenden, so the bar should be hidden. After that it returns false before DokumentNachImportZeigen and before the message. If cancelling is reported by throwing instead, the catch path would show an error, so I'll widen the comment there but keep the behaviour. The test should click the button from a zero-delay timer and then check four things: the window title and button text, that the calendar is unchanged and not marked geaendert, that there are no messages, and that the progress bar is hidden. It should then import the same file again and get "9 Termine importiert, 0 übersprungen".